Dropping a page whose title is longer than an entry name lets the same title be added twice. A name counts only up to its first 50 characters, so a second drop should be refused as a duplicate. Renaming that entry itself must still be allowed.

In SaveEntryFormTexts, unless Modify keeps the entry's own name, the entered name is trimmed and cut to EntryLimits::Name. It is then compared with each stored entry's trimmed name, and that stored name is not cut. A dropped title can be stored longer than a name, as it came. Its stored form then never equals the cut candidate, so dropping the same 60-character title again, or that title plus one character, passes the check. I want both sides cut to the limit before comparing.

Cutting both sides creates a new case. If a long-named entry is modified to its title plus "v", the trimmed name differs from its own, so the loop runs. The entry's own cut name then equals the wanted one, and it would clash with itself. So the loop must skip the index in bank.ModifiedEntry. That is simpler than special-casing prefixes.

The test should pin down three things. A long title is accepted once. A second drop of title plus "u" is refused with "This name already exists!\rPlease try again". Modifying entry 1 to title plus "v" succeeds and stores the full name.